When the host table of the client write log is full, further hosts write through one shared entry. Once the table has room again, such a host gets an entry of its own at once. Its later lines can then go out before the lines the shared entry still holds for it, and on a fresh budget, so its output comes out of order and can exceed the per-host bound. Also, a held line of the shared entry may stand for writes of several hosts but names only the last one and does not say so. Both should be fixed so the log stays ordered, bounded and honest.

Today hostFor looks the host up in the hosts table. If it is missing and the table holds maxHosts entries, it drops every entry that holds nothing, has full change and count budgets, and whose last count line is a held-back interval old. If the table is still full, it returns sharedHost. Nothing remembers which hosts went to sharedHost. So a host sent there during a busy moment may find a free slot on its next write and get freshHost. Its new entry has full budgets, while the shared entry may still hold its earlier changes or repeats. Those held lines come out later than lines the host writes afterwards, and the host draws on two budgets at once, which breaks the bound stated in the header comment.

I want a host that wrote through the shared entry to keep writing through it until that entry could be forgotten without changing anything. That is the same test the table already uses to drop idle hosts, so I move it into a static asGoodAsNew(const Host &, qint64) and use it in both places. In hostFor, before the table-full branch, I check whether any host is being remembered. If sharedHost is as good as new, I clear the memory. Otherwise, a remembered host goes back to sharedHost. An easier rule would be to leave such a host on the shared entry forever, or to move its held groups over to a new entry. The first leaves the shared budget under load for good. The second would mean splitting groups that mix hosts. Waiting until the entry is as good as new avoids both.

The memory has to stay bounded. sharedHostNames is a QSet capped at maxSharedHosts, which I set equal to maxHosts. Past that I set sharedHostsForgotten, and from then on every host not in the table goes through the shared entry until it is as good as new. That is stricter than needed, but it never reorders anything. A host already in the table is still found first and never touches the shared state.

For the lines, each Group records the hosts whose writes it counts, each once, up to maxSharedHosts, plus a moreHosts flag past that. So hold, holdChange and holdRepeat need the host's name. In lineFor, a group with one write still prints its text as it was. A group of one host keeps its current wording, plain or merged. A group of several hosts gets a note with the write count and the host count, or "more than" maxSharedHosts. There is one wording for groups that were all the same text and one for groups that were mixed. The text itself names only the last host. The new strings need to go through translation like the others.

Tests should fill the table with busy hosts and push one host over the burst into the shared entry. Then they should check three things. Its held change goes out before its next change even after a slot frees up. All its lines within a second come from one budget. Two hosts that merge changes, or repeat one text, in the shared entry get the "by 2 hosts" notes with the right counts.